The catalogue filter test keeps a private helper at the bottom of the class whose only job is to collect the first column of a query's rows, and only one test uses it. I want the test to read those material values itself, so the class carries just the catalogue fixture and shared condition strings.

At the moment the test builds the `materials` SQL from `CatalogueQueries::filterValues("mat.material")` and the condition. It then hands that SQL to the private static `texts`, which runs a `QSqlQuery`, walks `next()` and appends `value(0).toString()` for each row. `QTEST` compares the resulting list with the "materials" column. `texts` is private to this class and this is its only call, so a reader has to jump to the end of the file to see something that is really three lines of querying.

I plan to fold the loop into the test. A for-loop will own the `QSqlQuery` built from `materials`, advance it with `next()` and append the first value to a local list. I'll then pass that list to `QTEST` against "materials", so the data table and the expected values do not change. Row order still follows whatever the SQL returns, and an empty result still gives an empty list, just as before. The `d` and `t400` fixture strings and `catalogue` stay where they are. Once the helper is gone the private section holds only data. The test should keep passing on the existing rows as it did before.